The video frame sink asks for a hand-over on its target's thread straight from the media thread that converts frames. That request is built on the media thread, so it depends on the target outliving every open sink and on the sink's owner always closing it first; a target destroyed early leaves the sink pointing at a dead object. The leftover hand-over state can also be torn down on whichever media thread drops the sink last. Hand-overs should reach the target's thread without that coupling, stop cleanly at close(), and simply cease if the target goes away.

Today deliver() swaps the new image into pending_ under stateLock_, and when nothing is queued yet it calls QMetaObject::invokeMethod on target_ with a lambda that holds weak_from_this() and calls handOver(). That call runs on the media thread. It reads target_ as a live QObject, which rests only on the comment's promise that the owner closes the sink before the target dies, and it builds the posted function object on that thread too. close() only clears open_ and takes pending_ under the lock; whatever was set up for hand-overs stays around until the sink itself is destroyed, which may well happen on a media thread.

I want the posting to be Qt's own work. A small QObject holding one signal, connected once in create() to the target with a queued connection, turns each hand-over into an emit: Qt builds the event, the slot function was made on the creating thread, and when the target is destroyed Qt removes the connection, so an emit afterwards reaches nothing instead of touching a dead pointer. The slot captures a weak_ptr to the sink made in create(), so enable_shared_from_this is no longer needed and comes off the class. I keep the emit inside the stateLock_ block so close() still cannot slip between setting queued_ and posting. In close() I move the state work into its own scope and then disconnect the relay, so the connection and its captured function go away on the thread calling close() rather than later with the sink. Probably that is the target's thread, but the callers still need a look.

Other pieces follow. The relay is declared in the .cpp with Q_OBJECT, so the file must include its own .moc output. The header forward-declares the relay and holds it in a const unique_ptr; with an incomplete type the sink's destructor must be defined in the .cpp, which I still need to check. A null target gets no connection, matching the existing early return in deliver().

A test should pin down that frames delivered from a worker thread reach onImage on the target's thread, that several deliveries before a hand-over run produce one call with the latest image, that nothing arrives after close(), and that deleting the target while the sink is still open and delivering neither crashes nor calls onImage. Whether an event already queued before close() still runs depends on Qt, so the weak lock and the open_ check in handOver() should be exercised too.